When the ADSR's attack, decay or release inputs are streaming, the envelope recomputes that segment's coefficient on every sample whose raw control value differs from the last. Each recomputation costs a logarithm and an exponential, so a slowly moving or modulated time control makes the envelope far more expensive than it needs to be. Yet the segment time comes from a 512-entry time curve, so most of these small moves select the same entry. The envelope should only redo the work when the result can actually change, and its output should stay exactly as it is now.

Today subProcessEnvAll compares each sample's attack, decay, sustain and release floats with the last values it applied. For any that differ it calls SetAttackRate, SetDecayRate or SetReleaseRate, which go through Coefficient and so through std::log and std::exp. A moving sustain without a moving decay patches decayBase by hand. The last-values start as NaN so that the first sample always applies. The float comparison is too fine. As far as I can tell, SegmentSamples turns a control into a length by reading one entry of a 512-point time curve, so any two control values that land on the same entry give the same coefficient. The recomputations between entry changes are wasted work.

So I key the time controls on the entry instead of the float. A small TimeEntry helper returns vok::CurveIndex(v, 511), and lastAttack_, lastDecay_ and lastRelease_ become int32_t, with -1 meaning "none yet". No real entry is negative, so the first sample still applies. This only holds if CurveIndex(v, 511) picks the same entry that the time curve reads, probably through UnitToIndex(v, 512). I still need to check the curve's Index against that. The ResponseCurve test asserting CurveIndex(v, last) == UnitToIndex(v, last + 1) over NaN, infinities, signed zero, out-of-range values, neighbours of grid points and exact halves is what makes the swap defensible. I considered quantising more coarsely or interpolating, but either would change the output. Matching the entry exactly keeps the output bit-for-bit the same while skipping the work.

The second cost is the logarithm. ln((1 + ratio) / ratio) depends only on the ratio, and the ratios barely move. So AdsrEnvelope gets a small private RatioLog cache that recomputes the log only when asked for a different ratio. Its stored ratio starts at -1, so the first call always computes. A NaN ratio fails the equality and recomputes each time, which is harmless. Attack uses logA_. Decay and release share logDR_ because both use ratioDR. A CoefficientFromLog helper takes the log directly, and Coefficient now delegates to it. That keeps the existing static's result, including 0 when samples is not positive or is NaN. Each entry change then costs one exponential.

Sustain I now compare after clamping with SafeClamp to 0..1, with a NaN start so the first sample applies. A sustain moving above 1 therefore triggers nothing. When the decay entry changes I set sustain and call SetDecayRate, which recomputes decayBase from the new sustain. When only sustain moves I call env_.SetSustain rather than rewriting decayBase inline. I need to confirm that SetSustain exists and updates decayBase the same way as the current inline code. The local name level now holds the clamped sustain, so the Level buffer pointer becomes levels.

The header comment and member types change to match. forgetControls has to reset the times to -1 and sustain to NaN, instead of setting everything to NaN.

Tests should pin down a few things. The CurveIndex/UnitToIndex equivalence, at many sizes including 511. A streaming-control run whose output matches a per-sample apply of the same values. The first sample being applied after forgetControls. Sustain changes under a fixed decay entry still reaching the decay segment. It is also worth checking that a time control wandering inside one entry leaves the coefficients untouched.